Today RenzokuNagasa is reset for every wall at the start of SetOpeningLengths, apart from the rest of the per-wall geometry defaults. I want it reset together with the other wall properties during geometry setup. Then every wall starts from zero before the opening-length pass, and the reset lives in one place.

SetGeometry already resets per-wall values in its loop. MenzaiCountL and MenzaiCountR are set to 0, and the Nagasa fields are set to 0 when an end is a multiple of 256. SetOpeningLengths, though, starts by looping over all ks.count walls only to zero RenzokuNagasa, then walks the opening chains and fills it in. That split puts the default far from the other defaults. It also makes SetOpeningLengths look like it owns the reset when it only fills the value for walls on a chain. Any other path that reads RenzokuNagasa without calling SetOpeningLengths would probably find a stale value.

I'll zero RenzokuNagasa beside MenzaiCountL/R in SetGeometry, with a note that chain walls get it from the opening lengths. I'll also drop the separate zeroing loop. This only works if SetGeometry runs over the same walls before SetOpeningLengths on every path. I still need to check the call order at each call site. A test should confirm that walls not on a chain end with RenzokuNagasa equal to 0, and that chain walls get the same values as before.